The product list walk triggers loading the second page but never shows what that page adds. The walk should end up on the rows the second page appended at the bottom of the list, so that the load-more result is actually visible and checked.

Right now the step named "list-more" only calls beginRefreshing on the table view's loadMoreFooter and returns true, or returns false when the list or the footer is missing. Its trailing flag is false, which probably means the walk doesn't treat it as a step whose result it keeps. The rows the second page adds are never brought into view, and nothing records them. I'll rename the trigger to "list-load-more" and keep its false flag. Then I'll add a new "list-more" step after it that scrolls to row 0 of the last section, where the appended rows end up, and leave its flag at the default. Splitting it this way gives the load a step of its own before the view moves, instead of scrolling inside the same callback that starts the refresh.

The new step returns false when the list is missing or numberOfSections() is zero, so it doesn't scroll to an invalid index path. Reusing the "list-more" name means anything that refers to that name now points at the scrolled view rather than the trigger. I still need to check those references. A test should pin down the order: "list-load-more" runs before "list-more", and "list-more" lands at the last section.